The Exif info export gives no useful message when it cannot create the folder for its info files. When the target folder setting can't be made, the error says only that creating the Exif info path failed, with no hint of the cause. During export, a folder that cannot be created is ignored completely. The tool goes on to write the file, and the file-creation failure that follows hides the real problem. Both cases should stop cleanly and report the system's own reason, such as permission denied or a file sitting where a folder should be. That lets users fix the problem themselves.

Today PrepareTargetFolder accepts the folder if QFileInfo says it is a directory or if QDir().mkpath succeeds. Otherwise it returns a fixed "创建Exif信息存放路径失败!". mkpath only returns a bool, so the cause is lost. ExportOne is worse: it calls QDir().mkpath(folder) and drops the result. It then builds the target path from folder plus the file name and checks whether it exists. It probably fails later when the info file is written, with a less accurate message. I want one helper that both callers share. It returns an empty string on success and the system's message on failure.

std::filesystem::create_directories with a std::error_code gives me error.message(), and that is exactly the text I'm missing. I pass it the path through NativePath so non-ASCII names reach the filesystem correctly. I check isDir first so an existing folder costs nothing. There is also a race: another process may create the folder at the same moment, or create_directories may report an error for a path that ends up existing. So I treat an error as real only if the folder still isn't a directory afterwards. PrepareTargetFolder adds the reason in parentheses after its existing text.

In ExportOne I don't want a new failure category. The existing result text for code 4, "建立Exif信息文件失败", is the right user-facing meaning, because the info file could not be made. I give that 4 a name in an anonymous namespace so the switch in SaveInfoFileResultText and the new early return share it. The reason goes into m_engine.LastWriteReason, which the normal write path probably already fills and the report probably prints next to the result, but I should confirm that. Tests should cover two cases. A path blocked by a regular file should make PrepareTargetFolder's message carry a parenthesised reason. The same blocked path as the info folder should make ExportOne return the code-4 text without writing anything.